The crash reporter only proves itself for failures inside main. A program can also die in a static initialiser before main, or during shutdown: in a static destructor, an atexit handler, or a loader finaliser that runs after every static destructor, including the reporter's own. A failure in any of these phases should be reported like one in main, with the right exception type, a stack row for the failing routine and line, and exit status 1. Before main the command-line options do not apply yet, so the log goes beside the program. Tests need to cover all of this.

Today the crash test fixture's App helper only passes arguments. It prepends "--out" and the temp directory, then calls RunProgram with the program, the arguments and the directory. The test app chooses its failure from a subcommand that it reads in main. So every failure the suite can provoke happens inside main, after options are parsed and the reporter is set up. Nothing checks what happens when a static constructor faults. Nothing checks a throw out of a static destructor, which ends in std::terminate, a fault in an atexit handler, or a fault in a destructor-attribute finaliser that runs after the reporter's own statics are gone.

The trigger cannot be a subcommand, because startup failures happen before main reads argv. An environment variable can be read from a static constructor, so I choose the failure site through the environment. This means App, and the direct calls, must be able to pass an environment. RunProgram probably already accepts a timeout, a second optional argument and an environment list; I will pass 30 and an empty value for the two in between, but I still need to check its signature. The app also needs a harmless "ok" command, so that a normal run reaches the end of main and exits cleanly. Each phase should print a line saying where it is and the reporter's view of the phase: in unit init, in unit final, and whether the reporter is active. The test can then check that the reporter knows which phase it is in. Exposing that state through the reporter's headers still needs a look.

Placing the log is a subtle point. Before main the --out option does not apply, so the log lies beside the executable. I do not want tests writing next to the build output. So I copy the binary into the temp directory and run the copy with only "ok", and for every case I read the log from that directory. The reporter probably keeps that location through shutdown as well, but I should confirm it.

The edge cases each get their own row. Startup and shutdown each get a segfault and a throw. The exit case calls std::exit from main with a faulting atexit handler. The late case is a finaliser that runs after every static destructor, and there the reporter must still be active. For the throw, the reported type should be std::logic_error even though the destructor path goes through terminate. I also check that "main:" appears only when the case is not a startup case. That proves startup failures really happen before main and the shutdown ones really happen after it.

The test must pin down five things for each case. The status is 1. The phase line is printed. There is exactly one entry. Field 2.4 holds the expected type. There is a row for the failing routine at the line the app printed. The plain "ok" baseline must exit 0, print the expected phase flags and write no entries.